When the shared string table is read on a thread of its own, cells filed before it settles keep their file indexes. Once the table is loaded, looking those up is done in line, and filing stalls meanwhile. That hurts large sheets. The look-up should overlap with further filing and give the same cells, references and errors as the in-line look-up.

Today RecordDispatcher::ResolvePendingStrings forwards to TCellList::ResolvePendingStrings. The pipeline's FileBatch calls it once the table is loading and LoadedBehind, after Settle. That walks every pending row on the filing thread before the next batch goes in. With thousands of rows this is a long pause. The cell list is gaining a resolver thread for the rows before the one being filled. While it runs, the filing thread logs the references it gives and drops through TSST's ref log and waits before touching those rows. The dispatcher only needs thin forwards, matching the existing one: ResolvePendingStringsBehind, JoinStringResolver and JoinStringResolverWhenDone. Each is guarded by Cells being non-null, since a dispatcher may have no cell list.

The pipeline switches FileBatch to the behind variant. Otherwise it joins early once the thread reports done, so logging stops soon. After the read loop in Run it joins before rethrowing errors. A failure on that thread leaves the remaining cells for ResolvePendingStrings, which raises it, so errors surface as before. A test should compare behind against in line: cell contents, reference counts, replaced strings, writes to earlier rows, and a bad index yielding an error either way.